In the web build, asking the program to open its own online-saving form does nothing useful. Today every open request goes to the browser as an address, but that form is a page the program writes into its own file system. The browser should show that one page, and only that page, from there.

Right now WebPlatform::OpenWithDesktop sends every path or URL to platform_open_address. That suits real web addresses. The online-save form is different: it is a file the program writes into the page's file system under the program folder, and the browser cannot reach that by treating the path as an address. I want a separate import that the page can answer by reading the file and showing it. I keep it to one known page rather than opening any local file. The comment on the setter should also say that other files are not opened.

The web session sets the path once at startup, from p.Folders.Folder and kOnlineSavePageName. Before ServeOwnPage is called, the path is empty and every request still goes the old way. The comparison uses std::filesystem::path equality, so it matches the path spelled the same way, not a resolved one. The JS side has to provide the new open_own_page import. A test should check that the form's path goes to the new import, and that other paths and URLs go to platform_open_address as before.